Searching the till's product catalogue does its matching one product row at a time, checking each field separately. On a large catalogue this is probably slow enough to be felt, since the grid is searched again as the cashier types. I want the plain search, with a query and no category filter, to work across a slice's whole search text at once while returning exactly the same products in the same order. That means a name or SKU holding the query, or a barcode equal to it, and never a match that runs from one field or product into the next.

Right now `Catalog::search` lowercases and trims the query, then walks every slice and every row in it, bounded by `products`. For each row it calls `matchesSearch`, which looks inside the name and the SKU and compares the barcode as a whole. The cost is one search call per row. Each slice already keeps all of its rows' text together in `searchText`, with each `SearchRow` giving the `sku`, `barcode` and `end` offsets into it. So I can find the query in the whole text and map each hit back to a row. When there is no category and the needle is not empty, I take this new path. The category and empty-query cases keep the loop over rows.

The hard part is false hits. A hit can cross the name/SKU border, the SKU/barcode border, or the end of one row into the next. It can also fall only partly inside a barcode. `matchAt` decides for one row. A hit starting in the name must end by `row.sku`, and one starting in the SKU must end by `row.barcode`. A hit in the barcode counts only if it starts at `row.barcode` and its length is the whole barcode. I move `j` forward past rows whose `end` is at or before the hit. A row counts at most once, so after a good hit I jump `at` to `row.end` and go on to the next row. After a bad hit I search again from `at + 1`, because a real match can overlap the rejected one. The row count is clamped so that `firstProduct` beyond `products` cannot underflow.

The tests need cases that cross each border: name into SKU, one product into the next, SKU into barcode. They also need a row whose first hit crosses fields while a later hit lies inside the SKU. I'll add a randomised check with many products over several slices, built from a small alphabet that includes é, -, the digit 1 and a space. It compares the result with a match done field by field.